The machine-word integer fast path in the arithmetic built-ins exists twice: once inline in `arithmetic` and once in the templated `small_pair` entry. The two copies can drift, so the direct-dispatch route and the general route may disagree. I want one place to define the fast path, with no change in results. This is part of a wider cleanup of duplicated logic.

Right now `arithmetic` takes the application node and reads the two operands as `pair_right(pair_left(m))` and `pair_right(m)`. If `read_small_integer` succeeds on both, it calls `small_integer_op` and returns any non-empty result. `small_pair<op>` does the same work on the two nodes it is given. `small_integer_op` can return an empty `Term`, probably on overflow or a case it does not handle, and then `arithmetic` falls through to `two_args` and the typed path. I plan to pull this into one non-template helper, `small_operands(op, x, y)`, that returns empty whenever the general path must run. `arithmetic` will use it through an if-initialiser, and `small_pair` becomes a thin wrapper. The template has to stay because the row table probably needs a function pointer with a fixed signature. The comparison and equality built-ins are getting the same treatment alongside this.

The one thing I must keep is the fall-through when `small_integer_op` returns empty. With the helper this happens naturally, since an empty result reaches the general path just as before. Tests should check that small-integer arithmetic gives the same values through both entry points. They should also check that a case where `small_integer_op` declines still reaches the general route and is handled there.